The command-line tool's plan commands are incomplete. `plan list` prints no row identifier, and there is no way to drop a single row: the only options are clearing the whole plan or editing it elsewhere. When `plan add` or `plan import` refuses rows, the messages are in English while the rest of the program speaks Russian.

After a transfer that leaves rows unmoved, the console shows the graphical program's menu path for putting them back, which is useless in a terminal. It should instead name the command-line restore command, with replanning, and the run's backup folder.

Today `plan list` writes GRUP;NNUM;NAME;NGRUP;NNNUM per PLAN record, so a user has nothing to point at a single row with. I want ID as the first column and a `plan remove ID` verb. The verb walks PLAN, compares `field(d.PLAN, "ID")` with the argument, deletes the first match and returns 0. If nothing matches, it throws a `runtime_error`, which the surrounding handler presumably turns into a failing exit. Because list prints the same `field()` value that remove compares, an ID copied from the list output matches as long as the user passes it as printed. Whether `field()` pads or formats numbers still needs a look before I rely on that. The usage text has to document both the new column and the new verb.

The refusal reasons come from `PlanBuilder::addRows` as literal English strings, and the CLI prints them raw. I am moving them to Russian text constants alongside the other program texts. `addRows` will pass them through `ansi()`, so they arrive in program text like every other message. The CLI then has to run each reason through `out()` before writing to stderr, or the terminal shows Windows-1251 bytes. The "nothing added" header becomes Russian too. The `file:line:` prefix for imports stays as it is. The builder also gains a check that the source material exists in MlabelV after the empty-value and width checks, which is new output the CLI simply relays.

For the end-of-run hint, `Transfer::runWith` currently appends the fixed menu text whenever `failedRows_` is non-empty. I could branch on the front end inside Transfer, but the port already abstracts each screen. So I am adding a virtual `replanHint(backup)` to `TransferPort`. Its default keeps the graphical wording, and `Console` overrides it to spell out `lorf-mgrup-cli restore <folder> --replan`. Transfer passes only the backup folder's final name, not the whole root path, so the hint reads as a ready command. Whether restore accepts a bare folder name this way needs checking.

Tests should pin down several things. List output must start with ID. Removing a listed ID must drop exactly that row and leave the others in place. An unknown ID must fail. An added row whose material is missing must be refused with the Russian reason. Import refusals must still carry `file:line`. The console hint must include the backup folder name, while the graphical hint stays unchanged.